The Qt UI layout header defines its own anchor enum, separate from the app-level anchor flags the Win32 window uses. The two can drift apart. Qt controls should be anchored with the same flag set and rules as the Win32 window, so layouts behave identically on both.

Right now the header declares a local Anchor enum in vellum::ui, with kScale, kKeepSize, kKeepNear and kFollowFar. The Anchors struct defaults both its horizontal and vertical ints to kScale. Meanwhile the layout implementation already includes app/control_anchors.h and pulls in app::LaidOutSpan, so the real anchor rules probably live in the app layer. That leaves two vocabularies for one concept, and nothing keeps their values in step. I'll drop the local enum and include the app header here. Anchors will default to app::kAnchorScale, and a comment will say that each field is an app::AnchorFlag set, following the Win32 rules. The .cpp then gets the include through this header, so its own include can go.

I keep the fields as plain int rather than retyping them. That way OR-ed flag combinations still fit without casts. Any callers that used ui::kKeepNear or the other local names need to switch to the app constants. I still need to search for those uses. A test should check that a default Anchors value scales on both axes, and that the combined flags place controls exactly as the Win32 path does.